A dialog's system menu shows every entry as choosable all the time. A dialog has no way to grey out an entry that makes no sense at the moment, for example a device-related command when no device is present. The dialog should be able to decide, each time its system menu is about to open, which entries are enabled. A disabled entry should appear greyed and choosing it should do nothing.

Today SystemMenuItem holds only an id and text, and CDialog keeps them in m_systemMenu through AppendSystemMenu. The Qt hosts, meaning the corner button's popup and the window's context menu, turn every item into a QAction that is always enabled. So OnSysCommand can fire for a command the dialog cannot carry out right now. I add a per-item enabled flag, default true, so existing menus behave the same. I also add an EnableSystemMenuItem that flips it by id. It skips id 0 so separators are never touched. Setting the flag only when the item is appended would go stale, so the decision has to be made fresh when the menu opens. That is the classic WM_INITMENUPOPUP pattern. A protected virtual OnInitSystemMenu, reached through a public PrepareSystemMenu, lets both hosts ask the dialog right before they build the QMenu.

Both host paths then need to call PrepareSystemMenu first and copy item.enabled onto each action. A test should open the menu with an entry disabled and check that it shows as disabled and that triggering it records no command. It should then flip the flag, reopen the menu, and check that the entry is enabled and the command arrives. That proves the state is re-read on every open.